The column method's direct sums handle exactly six components. The fixed count runs through the kernels, the packed node blocks and the per-member accumulators. We now want the field integrals summed the same way: five integrals for G, and ten for G together with curl G, all on the same path and node blocks. This would let the field computation reuse the cache-friendly, vectorised summation instead of needing its own. The six-integral callers must keep their current results bit for bit. Every instruction-set path (portable, AVX2, AVX-512) has to support the new counts.

The summation today is built around the number six. Pack lays out a node block as QL_ROWS = 16 rows, which are g_p and g_m (re, im) followed by six factor pairs, and block() strides by that constant. Each kernel's sums loops c from 0 to 6. Walk sizes its accumulator as QL_RESTART * 12 * QL_LANES, and walk_block takes S = 12 * Kn::W per member and copies out six complex values. The field integrals need five or ten components, so every one of these sixes has to become a parameter.

I am making the count a compile-time template parameter NC and not a runtime argument. The kernels depend on it at compile time: AVX-512 keeps all accumulators in registers, and the AVX2 path relies on knowing how many it holds to fit its sixteen registers. A runtime loop bound would push the accumulators into memory or force the fixed sweeps to be padded. The pack gets a runtime nc with rows() = 4 + 2 nc, because it is built at run time for a column. The stride in block() uses rows(). QL_ROWS stays at 16 for the six-integral layout, and its comment now says NC factors take 4 + 2 NC rows. Walk becomes Walk<NC> so its acc array is 2 * NC * QL_LANES per member, and S follows as 2 * NC * Kn::W.

For AVX2 the old code ran two sweeps of three components. With five or ten that no longer divides evenly, so I recurse at compile time on a start index C0. Each step handles M = min(3, NC - C0) components and then calls itself with C0 + 3, stopping once C0 is at least NC. Five becomes sweeps of 3 and 2, ten becomes 3, 3, 3 and 1, and six stays 3 and 3. Each component's partial sums see the same fmadd order as before. The sweeps only decide which components share a pass, so the six-integral results are unchanged. AVX-512 does everything in one pass. Ten components means twenty accumulators plus the exponentials and two factor registers, which fits in 32 registers, and I add a static_assert that NC <= 10. The portable kernel only needs its loop bound changed.

The dispatchers member_sum_on and walk_block_on take NC as a leading template argument with default 6, so existing callers compile unchanged. Because NC comes before the deduced VZ, VP and Row, callers can write walk_block_on<10>(...) and let the rest be deduced. Inside walk_block the call becomes Kn::template sums<NC>, since sums is now a member template of a dependent type.

One edge case is that a pack's runtime nc could disagree with the NC the caller instantiates. That would make block() stride wrongly while the kernels read NC factor rows. The field code that builds packs probably sets nc to match, but I still need to check that every pack built for fields gets the right nc. Six-integral packs get the default nc = 6. Zero-padded slots past the last node still give exponent 0 and contribute nothing, whatever the row count. The header comments need updating to describe NC components.

Tests should check three things. First, the six-integral outputs are unchanged on every path. Second, NC = 5 and NC = 10 agree with a plain per-node reference sum, including with the block count at the tail. Third, for each NC, AVX2, AVX-512 and portable agree to rounding, with the AVX2 odd-sized last sweep (two components for five, one for ten) exercised on a machine that takes that path.